When the library table named for a run cannot be read as it stands, the run only reports that it is "incorrectly formatted", starts an empty table and goes on. At the end it saves that new table over the old file. So a table that was merely cut short (an interrupted copy or a full disk), or one whose records are inconsistent, is silently thrown away and replaced. A foreign file should still start a new table. A table cut short or damaged should instead end the run with a fatal error and leave the file untouched. Bytes after the last record should not condemn an otherwise good table.

Today getlib stats the file and reads the header. It then requires three things at once: the magic matches, the signed record count from be_i32 is non-negative, and the file size equals exactly lbt_records_at plus count times symrec_phys. Only after that does it read the rest and run lbt_valid. Any failure along the way falls into the same branch: an I-BADLBT info message, I-NEWLBT, close, return with an empty table. Nothing in that branch tells a text file apart from our own table missing its last record. Because the run later writes the table back, the damaged original is lost.

I want a clear three-way judgement. A different magic means a foreign file, and only that starts a new table. A file shorter than the header, or shorter than its count demands, is cut. A file that holds enough bytes but fails lbt_valid over the counted length is damaged. I'll put this in a small pure function, lbt_content, returning foreign, cut, damaged or whole, plus lbt_size to compute the needed length from a header. That way the classification can be tested directly on byte strings, without forking a process for every case.

getlib then follows that order. It reads the header with iread, so a file shorter than the header already ends the run through iread's end-of-file fatal. A foreign magic keeps the old info path. Before allocating anything, I still compare the fstat size with lbt_size, so a garbage count cannot ask for absurd memory. A short file sets errno to errno_eof and raises the same @F-STMRD "can't read" fatal that iread gives, so both ways of being cut read alike. The body is read in 1 MiB pieces because iread takes an int length. Anything other than whole after that raises F-BADLBT as a fatal. I'm deliberately dropping the exact-size equality. Only the counted records are read, so trailing bytes now count as whole rather than being grounds to replace the table.

Reading the count with get_be32 into an int64 removes the separate negative check. A count with its sign bit set becomes a huge length, the file is too short, and it is classed as cut, which is the right outcome. A count one lower than the real number leaves a record linked beyond the counted range, so lbt_valid should call that damaged. The reserved header bytes stay unread.

Ending the run fatally is only useful if nothing gets written over the table on the way out. The pending_table cleanup in this file goes away. Output files are probably now written as new files that take their place only when the run finishes, with report units marked to be kept on fatal. The out and readcmmd tests need adjusting for that, and that side still needs a careful look.

In the tests, the old flat case list becomes a LibraryImages fixture shared by three tests, each case tagged with its expected content. The first checks lbt_content on every case. The second checks that foreign cases still give the info message and an empty table, and that a table with trailing bytes loads with its original symbol count. The third is a death test: for every cut or damaged case, getlib must exit with status 4 and the matching "can't read … (end of file, data not found)" or "is incorrectly formatted" text. Afterwards the file on disk must be byte-for-byte unchanged.